Some quotes that carry no volatility are not answered as such. When the forward is on the money side of the strike, a quote at the discounted zero-volatility value, D max(F − K, 0) for a call or D max(K − F, 0) for a put, sits above spot intrinsic value. It is reproduced by every sigma up to where the price starts to rise, so the implied volatility comes back as failure or as an arbitrary small root. Such quotes should return 0.0, as quotes at intrinsic value already do. Zero-rate American puts also need to price robustly at very small critical spots.

Today both `implied_vol_by_growth` and `_baw_implied_vol_c` return 0.0 only when the price is at or below `spot_intrinsic` plus `_IV_TOL`. Take a quote whose forward lies beyond the strike, so that the discounted zero-volatility value exceeds spot intrinsic. A quote at that value gets past the check and goes into the search. There the model price at small sigma equals the quote to the last bit, because N(d) rounds to 1. Whether the objective at the low end reads zero, slightly negative or slightly positive then depends on rounding. So the answer is probably either -1.0 or some meaningless small sigma, when the honest answer is no volatility.

I want one predicate that both entry points share, so they cannot drift apart. It keeps the intrinsic test and adds a second one: the price is at most the zero-volatility value and no more than `_IV_TOL` below it. I widen that window by 4 ulps of the value, because for large notionals the absolute tolerance is smaller than the rounding of D times the forward gap. The window is one-sided. A price above the zero-volatility value does carry volatility and must still be searched. A price well below it is below what any sigma can produce, and I leave that to the existing search outcome. When the forward is on the wrong side, the zero-volatility value is negative, and any price at or below it is already caught by the intrinsic test.

The near-black search also prices its bottom end, `IV_SIGMA_LO`, through its own objective. Whether the quote lies above the price there is exactly the to-the-last-bit question the general search decides. If the two paths price that end differently, they can disagree on whether a bracket exists. So at the clamped end I build an `IVParams` from the search state with `PRICE_CRITICAL` and call `_iv_objective`, the way the general search prices it. Points above the end keep using the cached `search_objective`. I keep the failure and NaN checks after either branch.

The American side has a related weakness. For a put at D equal to 1, the critical equation subtracts K − Sc from terms that nearly equal it. Near Sc = 0 its sign then comes from cancellation, not from which side of the spot the forward lies. The critical equation now hands back the premium's coefficient h instead of N1, and for a zero-rate put it takes the limit form. In this file I therefore rename the field in `CriticalPoint` to h, and the slope and `warm_critical` use it directly. They no longer recompute 1 − D·c·N1, which would reintroduce the cancellation for that put. The fallback past the bracket end calls `premium_coefficient`, so it agrees with the equation. In `search_price` I take the exponent from `premium_exponent` rather than spelling out the quadratic root. That helper probably lives beside `premium_exponents`, and it needs a look to confirm it matches the call and put branches.

Edge cases: a zero-valued zero-volatility value at F equal to K collapses to the intrinsic test. NaN prices fail both comparisons and fall through as before. Infinite inputs reach the new predicate before the `ordinary` check, so I should confirm it cannot misfire on them.

Tests should pin down several things. A call and a put quoted at exactly D·|F − K| with the forward in the money return 0.0. So do quotes a few ulps and `_IV_TOL` below it. A quote slightly above it still recovers a positive sigma. The near-black and general paths agree on a quote just above the low-end price. A zero-rate American put with tiny critical spot prices finitely, and its implied volatility round-trips.